When the open search after a stalled stage sits on a long plateau, its stall kick exchanges two random week slots. The plateau is usually about a handful of lessons, such as one teacher's block of hours on his free day, and a random exchange seldom touches them, so the search can circle for a long time without progress. Once the plain random exchange has failed several times in a row to give a new record, the kick should reliably disturb the slot of a lesson in error. It must still never leave a class with a gap and must still keep the record's placement.

Today gap_stage_step restores the kept placement and calls or_swap_random_slots(1). That picks a placed lesson, picks another lesson in a different slot, and moves every lesson of each slot to the other. If any class is left with a gap, it puts them back and tries again. Nothing steers the draw. When only a few slots hold lessons in error, most kicks shake slots that do not matter, and the plateau persists. The slot chain sweep already knows which lessons to start from, through its internal error_lessons: parted joint lessons, and lessons of teachers with violations in the last evaluation.

My plan has four parts. I pull the whole-slot exchange with its gap rollback out into a helper, exchange_slots_whole, so the random path and a new aimed path share it. I expose error_lessons as or_slot_chain_error_lessons. I add or_swap_slot_of_one_of, which draws one lesson from a given list, pairs its slot with the slot of a random other placed lesson, and stops at the first exchange accepted within kSwapRetryLimit tries. In gap_stage_step I count kicks since the last new record using two new SearchRunState fields, kicks_in_row and kick_record. The counter resets when g_search.record has dropped below the record at the previous kick. After kPlainSlotExchanges fruitless kicks, the aimed exchange is used. If it makes nothing, for example because there are no error lessons or every try leaves a gap, the plain random exchange still runs, so a kick always does something.

Other designs are possible. I could always aim, or weight the random draw. I keep the plain exchange for the first kicks because plateaus it leaves quickly should keep their current path. Aiming only after a run of failures changes behaviour only where the problem is. One slot stays random so the lesson in error can land anywhere.

For edge cases, the error list comes from the last evaluation, so I restore the search placement before taking it. I use a static buffer sized kMaxLessons. A count of zero returns 0 at once. Lessons that are unplaced, or a partner lesson sharing the same slot, just consume a try.

The test should open the gap stage and take the record's placement. It then switches on a single constraint: the one whose error lessons occupy the fewest distinct slots. It asserts that twice that count is still below the number of used slots, so a random exchange could miss them. Across fifteen kicks, every kick must be a slot exchange, the kept placement must stay the record, and no class may have a gap. From the fourth kick on, every exchange must move at least one lesson whose record slot held a lesson in error.